A program run as a child process can have its standard output captured, but its error stream can only be inherited or silenced. Tests of the window host need to read what it writes to its error stream, interleaved with its output, as it comes. That is not possible today.

Today a ChildProcess with captureOutput gets a pipe dup'd onto descriptor 1. Descriptor 2 is either inherited or, with silenceErrors, opened on /dev/null. A caller that wants the child's diagnostics has no way to read them, and a second pipe would mean a second reader and lost ordering. The simplest option is another Setup flag that, together with captureOutput, dup's the same write end of the pipe onto descriptor 2. The existing read path then picks up both streams in the order the child wrote them. The flag means nothing without captureOutput, so it only takes effect then. When it does take effect it wins over silenceErrors, which becomes an else branch.

I also update the header comment to list the third choice. The test-side WindowHost gains an optional withErrors argument, defaulting to false so current callers keep their behaviour. A test should start a child that writes to both streams and check that both appear in the captured output. A second check should confirm that, with the new flag off, the error text stays out of the output.